The conversion from a system-clock moment to a local-time day number only works for the present instant, because it sits inside SystemClock::now(). Other code, such as the table maintenance work, needs to turn arbitrary moments (for example file times) into local day numbers the same way.

Today SystemClock::now() takes std::chrono::system_clock::now() and does all the work itself. It converts with to_time_t, breaks the time down with localtime_r, takes the milliseconds modulo 1000 and passes the date and time parts to dayNumberFromDateTime. None of that depends on the point being "now" except the first line. Anyone holding some other time_point would have to copy this code. Going through a Clock subclass would be the wrong model, since a Clock answers only for the present. So I lift the body into a free function, localDayNumber, that takes the time_point. I declare it in the clock header, which also needs <chrono>. SystemClock::now() then just passes the current moment to it, so its behaviour stays the same.

The function still depends on the machine's time zone through localtime_r. A test should set or accept a known zone. It should check a fixed moment, including a fractional second, to pin the millisecond part and the day boundary. It should also check that now() and localDayNumber of the current time agree.